The TQ v3.0 and TQ v4.0 advanced-parameter windows each carry their own copy of the same TQ behaviour. Each one separately sets up the serial-number and board-version fields with their validators, hides the write-MAC field, sets up the identity record rows, reads back and refills serial and versions, parses them on check, and supplies the TQ echo offsets and echo code mapping. The copies can drift apart, and a fix to one window can miss the other. Both windows should share a single TQ window layer, and nothing the user sees or writes should change.

Today AdvancedParameteSet_TQ_v3_0 derives straight from AdvancedWindowBase and does all the identity work itself. In its constructor it calls setupCommon, puts a version-pattern QRegExpValidator on five version edits, caps lineEdit_LidarSerial at 20, and hides label_write_MAC and lineEdit_write_MAC. It also sets refusalTitle, emptyRangeText and recordTimeLabel, and builds recordRows from a MAC row, the range row and identityRecordRows(ui). showOwnReadBack fills the serial and the version read-backs. refillOwn clears writeMac, copies the serial and strips the leading "v" from each version. checkOwn parses the serial and versions into tqv3::Write with their own warning boxes. The header overrides the echo offsets, markerOffset and the echo item/code mapping with TQ values. The v4.0 window repeats nearly all of this, including its own copies of the version pattern and of kSerialOffset and kVersionsOffset.

The fix is a TqAdvancedWindow between AdvancedWindowBase and both TQ windows. It takes the echo offset in its constructor, because that is the only per-model value among those overrides. The rest of the identity handling becomes protected helpers: setupTq(ui), showIdentity(serialBytes, versionTexts), refillIdentity(), readIdentity() returning an optional IdentityBytes, and putIdentity(identity, packet, serialOffset, versionsOffset). Serial and versions leave tqv3::Write, so tqv3::encodeWrite no longer writes them. Each window keeps an m_identity and calls putIdentity right after encoding. I considered putting all of this into AdvancedWindowBase itself. I don't, because the identity fields, the TQ echo mapping and the hidden MAC are specific to TQ. Templating on the Ui type is another option, but one intermediate class with a templated setupTq keeps the moc-friendly QObject hierarchy simple.

Ordering matters in the constructor. fieldRows and recordRows must be set before setupTq, because setupTq presumably appends the MAC and identity record rows and does the common setup. In v3.0 recordRows therefore holds only the range row. The v4.0 window needs the same reordering, so its connects, speed items and visibility flags move after setupTq. I should check that setupTq puts the MAC row first, as the old lists did, and that the record layout comes out the same. The refusal title, empty-range text and time label should also be set there.

Edge cases: if readIdentity fails it must already have shown its warning box. checkOwn then returns false without touching m_write or m_identity, as the old early returns did. Refill must still clear the write-MAC edit and still drop the "v" prefix. The message texts, "Please enter a 20 digit serial number…" and the version example text, have to come through unchanged so existing translations still match. v3.0 passes d + tqv3::kSerialOffset and boardVersionTexts(d) to showIdentity. For v4.0, the constants move into the tqv4 namespace next to the other offsets.

Beyond these two windows, TqAdvancedCodec and tqv3::encodeWrite need checking for any remaining writes of serial and versions. Both headers now include TqAdvancedWindow.h instead of the codec and the base class. The build files must list the new class and its moc.

A test should pin byte-for-byte equality of the written packet against the old output for a fixed form state. That means the serial at kSerialOffset, versions at kVersionsOffset and the speed-dependent angle bytes. It should also cover rejection of a bad serial or version, such as a part above 15. And it should confirm the record rows and read-back fields match the previous order and contents.